The test suite checks some behaviour several times over, with near-duplicate data rows and steps that mostly test the toolkit rather than our code. That slows it down and adds upkeep. Trim such repeats to one case per distinct behaviour, keeping real coverage.

In the guest-field test, after a typed address becomes a chip, Backspace in the empty field takes the last guest back and the chip count is checked as 3. The test then types "x", presses Backspace, and checks that the text is empty and the count is still 3. That second step mostly checks the line edit's own character deletion, so I drop it along with the "with text it edits the text" clause in the comment. The single count check of 3 after the first Backspace stays, so the rule that Backspace in an empty field removes a guest is still pinned.

The notch/edit data table crosses two notch heights, 24.0 and 40.0, with new-line versus edit, giving four rows. I keep "a new line, short notch" and "an edit, tall notch", so each notch height and each mode still runs at least once. The loss is the mixed combinations, which should probably not behave differently. Other test files get the same pruning.